Tests and demo programs register their own alert frames into the library's shared, global frame registry, so their substitutions leak into the library's state. Each run should take the set of frames it is given, so callers can supply their own without touching the shared set. The exported entry point should keep behaving as it does today.

Today this program calls `Frames().Register` to put an `AnswerFrame` in place for `ListAlerts` / `TfrGenericInformative`, then calls `KXUA_Initialize`. Every run reads the same global registry. `ScopedFrame` in the tests has to save the previous factory and restore it in its destructor just to keep the library's own frames intact. The real fix is in the entry file. There `Run` and the new `kxua::Initialize` take a `const FrameRegistry&` and pass it to `TToastMainForm`. `KXUA_Initialize` stays the exported C function and now forwards `LibraryFrames()`, so product behaviour is unchanged.

For this program, I take a copy with `FrameRegistry frames = LibraryFrames()`, register the answer frame in that copy, and call `Initialize(&product.Manager(), context, frames)`. I include `host/entry.h` in place of `host/alert_loop.h`. The AddRef before the call stays, because `Initialize` still releases the call's reference on every path. The existing checks pin down the behaviour: the result is 0 and the response is `ResponseAllow`. Together they show the copied registry's frame was the one actually used.